When rows are imported into this sheet and then saved, the nature and the buy-and-give rule are lost. The import fills only the displayed columns, and the stored packed columns keep whatever they held before. Imported rows should save with these values packed under the same limits as values typed in by hand, so imports match hand entry.

Typed edits reach the packed columns through dw_1_itemchanged. Those columns are xz, which holds the nature in its last digit, and mds, which holds the whole flag at 10000 plus the amount. An import writes only the shown columns c_5, c_9 and c_10, so the item-changed path never runs and xz and mds are not updated. The fix belongs in a save-time hook, ue_save_0. It walks the New and NewModified rows and rebuilds both values from the shown columns, which means it covers every imported row whatever path set the grid. Hooking the import itself would miss other routes, and save is the single place all new rows pass through. I keep xz's tens and up, and replace only its last digit with the nature if it lies in 0–9, otherwise 0. mds becomes 10000 when whole equals 1, plus the amount if it lies in 0–9999, otherwise 0.

I write a packed value only when it differs from what is stored. That way an untouched new row is not marked modified, and it stays unsaved, as the repack change in w_6_yg does. If the grid lacks xz or mds, the hook returns early. A test should import rows carrying a nature and a rule, save them, and check the stored xz and mds. It should also check that out-of-range values are stored as 0.